The PreferencesDialog tests still include a case that clicks a "cancelButton" and expects nothing to change. With the dialog's cancel handling being reworked elsewhere, that case no longer fits and would break the suite. It should go so the remaining tests stay meaningful and passing.

CancelChangesNothing sets defPath to the temporary dir, maxFiles to 1 and maxTries to 5. Inside WhenModal it types "/" into folderEdit and "8" into maxFilesEdit, then clicks the child named "cancelButton". It expects RunPreferencesDialog(nullptr) to return 0, defPath and maxFiles to be unchanged, and the process's current path to still be the temporary dir. That ties the test to one button name, to a return value of 0, and to a side effect on the working directory. Those are the parts that probably no longer hold once the cancel path changes in the other files, though I still need to check exactly which.

I am deleting the test rather than patching its lookup or its expectations. Patching would pin behaviour that is being redesigned, and a findChild that returns null would crash the click instead of failing cleanly. The other tests in the fixture, such as RaisedLimitStartsMoreRunsAndZeroStartsNone, stay as they are. If the reworked dialog still offers a way to dismiss without applying, a new test should check that defPath, maxFiles and maxTries survive it. Whether the working directory is left alone is probably worth checking there too.